The rule for where a storey's wall ends along its length is typed out again in section insertion, section refitting, storey range, storey frames, sheet extents, bar borders, edge-zone checks and the IFC export. Some copies add the border offsets and some do not. Any slip or later change to the rule would make drawings, cuts, bars and the export disagree. The rule should be written once, and every one of these places should read it.

Right now each place computes the ends itself. Sometimes it is -Length/2 + Shift and Length/2 + Shift. Sometimes it also subtracts OffsetLeft on the left and adds OffsetRight on the right. The IFC builder does the same in double with 2.0. Nothing ties these copies together, and some must stay without offsets: storeyCovers, insertVerticalSection, computeStoreyRange and cutInEdgeZone work on the bare wall. The insert and refit of horizontal sections, storeyFrame, the sheet extents, leftBorder/rightBorder and the IFC left edge use the widened ends.

I want a single function in the model header that returns both ends. It takes an explicit extent choice instead of a bool, so each caller says which meaning it wants. I'd rather not have two separate helpers, because then the shared core would still be typed twice. The IFC path changes from double to float arithmetic for the left edge, which is probably harmless at cm scale. Its length expression keeps the sum of offsets and Length. A test should pin both extents for a storey with a nonzero Shift and asymmetric offsets. It should also check that the ends match the old formulas in each caller.